The DQE benchmark builds its flat and edge images in memory and checks the computed DQE against the analytic one, but it gives no way to time the real command-line path, where `radmtf measure dqe` reads DICOM files from disk, decodes them and writes its output. Loading large 3072 × 3072 images is probably a real share of that cost. I want the benchmark to optionally save its synthetic images as DICOM files in a folder I name, so the whole command can be timed on known inputs. I also want the MTF-from-file check to exercise interpolation between file samples, not only exact frequency matches.

Today `main` takes no arguments. It synthesizes the flats and the two edges into `pixels`, computes the DQE from those images, and compares it with MTF² / (q NNPS). It also writes the analytic MTF as a measure CSV every 0.01 cycles/mm up to 6 cycles/mm, reads it back through `ReadMtfText`, and checks the DQE to 1e-3. Nothing ever reaches the disk. So the file-reading part of the `measure dqe` command is never exercised at benchmark size, and it cannot be timed. Row-by-row sample decoding in the noise image loader makes that path worth measuring. With the 0.01 grid, every NNPS frequency at 0.05 steps falls on a CSV row, so the file check never has to interpolate.

I want an optional FOLDER argument. When it is given, each entry of `pixels` is written as a 16-bit `synth::Radiograph` with the detector's pixel spacing, through `synth::WriteDicomFile`. The files are named flat0 onward for indices below `kFlats`, then edge_u and edge_v. Users have to type those names into the timed command, so the header comment shows the full `time radmtf measure dqe ...` invocation. The program also prints `d.offset` and `d.gain`, because the `--conversion linear:` values must match the synthetic detector. If a write fails, it returns 1 so the failure is not silent.

I reuse the images the benchmark has already verified instead of generating them in a separate program. That way the timed inputs are exactly the ones whose DQE is checked, and there is no second synthesis path to keep in step. The write comes after all checks, so without an argument the benchmark's behaviour and output do not change. I still need to confirm that the values in `pixels` fit in 16 bits, since `image.pixels.assign` copies them straight in. I also need to confirm that the dicom writer header is visible from the bench target's include paths and link setup.

For the CSV I switch to 0.03 cycles/mm steps over 201 rows, still ending at 6 cycles/mm. Most NNPS frequencies at 0.05 steps now fall between file samples, so the 1e-3 target also covers `ReadMtfText` interpolation. I should check that the tolerance still holds with the coarser grid, since the MTF is smooth but not linear. A useful check is to run the printed command on the written folder and confirm its DQE agrees with the in-process result. That pins down that the written DICOMs, the spacing and the stated conversion reproduce what the benchmark measured.